When the engine flushes a queue that expects a reply, it writes the commands and then reads the reply as two separate USB transfers. Each transfer pays its own set-up cost, even though the reply could be requested while the write is still on the bus. Every read-back therefore costs more than it should on real adapters.

The bench has a related flaw. A high-speed chip configured on a full-speed port still moves high-speed-sized packets, so its engine appears to wait for the whole write before clocking.

Both the real transport and the bench should charge one set-up for a write and its reply. The bench should model full-speed packets correctly. A test should hold the bench's USB clock to these costs.

Today `MpsseEngine::Flush` appends `kSendImmediate`, calls `Transport::Write`, then calls `Read` for the total pending bytes. The bench's `Read` advances `nHostNs` from its current value by `nPerTransferNs` plus `nPerByteNs` per byte, so a 2-byte write and a 1-byte read cost two set-ups and three byte times. That is what a host really pays when it waits for the write to finish before submitting the IN request. With libftdi it does not have to wait: the write can be submitted asynchronously and the read started at once. The read's set-up then overlaps the write's packets.

I want this as a transport operation, `Exchange`, rather than something the engine tries to arrange itself. Its default is simply Write then Read, returning the write's code if the write fails. That keeps any transport that cannot overlap correct, with unchanged bytes and order. The libftdi transport overrides it with `ftdi_write_data_submit`. It cancels a still-hanging write if the read fails and reports the write's failure over the read's. The bench overrides it too: it records the host time when the write starts, writes, and then times the reply from that submission point. Completion is the latest of three times: the submission time plus set-up and bytes, the host time after the write, and the engine time. So a reply can never arrive before the write's last packet or before the engine has clocked it.

`Flush` needs the reads branch rewritten to go through `Exchange`. A single pending read still lands straight in its own buffer. Several reads still go into one reply that is split afterwards. A queue with no reads stays a plain `Write`. In the bench's `FeedPackets`, the packet size has to drop to 64 when `bUsbHighSpeed` is off, because a high-speed chip on a full-speed port moves full-speed packets.

The test should run for both `speed=high` and `speed=full`. It should check that Write then Read advances host time by exactly 2·setup + 3·byte, and that `Exchange` of the same bytes costs setup + 2·byte. Then it should write a 256-byte clock-out at 6 MHz behind 10 bytes of set-up commands. The engine must finish no later than the larger of two bounds. The first is the first packet (512 bytes capped at the write's size on high speed, 64 on full) plus the clock time plus a microsecond of slack. The second is the whole write's transfer time. The engine must also spend at least the clock time after it was free.